A product's USB protocol family is held as a plain integer compared against loose constants. That lets a bad value like a bare `1` slip in unnoticed, and code can mix it up with other numbers. Product family checks should be type-checked so only real families can be stored or compared.

Today `DevTypeInfo::USBType` is an integer, and callers compare it to `usb_type::kObd`, `usb_type::kProgrammer` and the other constants in that namespace. Nothing stops arithmetic on it, range checks like the old `HasDeviceObject`, or assignment of a literal. `ClearProduct` sets it to `1`, for example. I'm making the field a scoped enum, `ProtocolKind`, so the compiler rejects any use that doesn't name a real family. In this handheld chooser that only changes the two comparisons: the Obd pass-through early return, and the programmer-application check. Neither changes behaviour.

The other option is to keep the integer and add named constants. That still allows silent mixing, so I'm using the enum and fixing every use site. Where a number is genuinely needed, such as the scan family passed to the port watcher, it should go through an explicit `ProtocolNumber` conversion. The factory should take the enum directly. Switches over the type and the loader rules also need updating. The existing tests on programmer and Obd products should keep passing with only their comparisons switched to the enum, which pins down that behaviour is the same.